The test pupil for this exercise program has no way to check command-line presets, so nothing confirms that a setting such as Level=3 really opens the window in that mode. The pupil should declare a sample preset and how to see it took effect, how to move to the next exercise, and the allowed ranges of its numeric fields. It should also cover cases that must be refused with their exact Dutch error text, and cases that must be accepted.

Today this pupil's make() fills in things like how to read a cell's background, but it says nothing about presets. The other exercise programs are getting the same fields filled in, so a shared preset test can run on each of them. Here I pass Level=3 and, in showsPresets, check form(window).mode() == 3. That returns an empty string on success, or "mode N" so a failure shows which mode came up. For next I click the VolgendeOpgave button, so the harness can check that the preset still holds on the following exercise and not only on the first.

The ranges are Level 0 to 5 and TimerMinuten 0 to 999, and they must match what the form really accepts. The edge cases go right at the bounds. Level=6 is refused with the getalveld message naming "Mode (0 -> 5)", while Level=5 is accepted. Turning off Optellen alone is refused, because at least one of the four operations must stay on. Switching Delen and Aftrekken on, even after it on the command line, makes Optellen=off valid. The expected message strings have to match exactly, so I still need to check the caption texts against the form.